With the German translations installed, a scenario file that cannot be opened still produces an error box that is only partly German. The field name and the reason, such as a tooth count out of range or a missing file, stay English. The box should say in one German sentence which file failed, which field is wrong and why. A missing file should read the same way. This matters because German users are told the windows speak German, and a half-English error is hard to act on. The explorer's chart titles and its design-target answer should also be covered by the German window tests so they stay translated.

Today `TForm1::OpenScenario` catches the exception from `ApplyScenario` and throws an `EScenarioError`. Its text is the translated "Cannot open scenario \"%1\": %2" pattern with the path and `e.Message()` filled in. The outer sentence is translated at throw time, but the reason inside it is whatever the inner exception said, which is English. The error box runs the text through `TrMessage`. That function only knows whole messages or patterns with a single "%1" in the "Errors" context, so it cannot recover the German for a message that already has text put into it.

I would rather keep scenario messages in their marked English form until the box shows them, and let `TrMessage` do all the translating. That means `TrMessage` has to match patterns with more than one filled-in text. It should then translate the last text in turn, so the reason inside "cannot open" comes out German too. The scenario patterns also need registering: the form's constructor adds them with `AddMessagePatterns(ScenarioMessagePatterns())`, and a pattern already known is not added twice. `OpenScenario` then builds its text through a shared `CannotOpenScenarioMessage` instead of translating on the spot. Translating every nested reason where it is thrown would work too. But the reasons come from the scenario loader, which has no business knowing about the windows. Doing it in one place at display time is simpler and keeps the messages consistent with the conversion errors.

Edge cases are the path and the recursion. A path could itself contain "%1" or quotes, so the one-pass `FillIn` matters. Matching back from the filled text must not swallow part of the path into the reason. Only the last text should be re-translated, never the path. The missing-file case has to produce its own short reason, "keine solche Datei", rather than an English system string.

The test should pin the exact box texts. I create a temporary folder and write a scenario with `"teeth": 99`. Opening it should give "Szenario „path“ lässt sich nicht öffnen: inputs.teeth: muss eine ganze Zahl von 1 bis 55 sein." Opening a file that does not exist in the same folder should give the "keine solche Datei" variant. Both calls go through `RunGuarded` so the boxes are captured, and the two texts are compared in order. That needs `QTemporaryDir`.

While I am in the German window test, I also want the explorer covered beyond its table and group boxes. The step chart's title should be "Sprungantwort" and the Bode chart's "Frequenzgang". The answer text with no target switched on should be the German hint. After ticking the overshoot target's check box, the answer should start with "k von " and name the goal as „Überschwingen“. I check only the prefix and that phrase, since the numbers depend on the model. This brings in `QCheckBox` and the analysis headers for the charts and `TargetKind`.